When a remote-control client keys or unkeys the transmitter with "T 1" / "T 0", the main window's TRANSMIT button does not follow it. The operator cannot tell from the panel that the rig is transmitting on a client's behalf. I want the next housekeeping tick to show the keying on TRANSMIT: it should read RECEIVE while keyed and stay enabled, then return to TRANSMIT after unkeying. Only the transmit and receive commands should reach the unit, with no extra refresh traffic such as a filter command.

This window-level test file already checks the remote server in the real main window against the simulated unit. It covers SUPPLY ON/OFF starting the listener, a client's frequency showing on the RX display at the next tick, the NET lamp, and the client being dropped. Nothing covers PTT. The server-side work, which probably adds a pending "show the panel's state" flag distinct from the full panel refresh, lives elsewhere. Here I pin the end-to-end behaviour in the actual window. A full refresh would redraw TRANSMIT, but it would also send a filter command after the transmit command. So the tick should only show state and send nothing.

The new test powers on with BONOFF and waits briefly for the last power-on ACK. It then clears the simulator's record, connects a TestClient and checks that the caption starts as TRANSMIT. Next it sends "T 1", waits for "RPRT 0", and drives Housekeeping.FLSP_RCMDTimer() by hand. After that tick it expects the caption "RECEIVE" with the button still enabled. It then sends "T 0", ticks again, and expects "TRANSMIT" back. Calling the timer directly keeps the tick deterministic.

The important assertion is on the bytes. After a short wait for the last ACK, the unit's record must be exactly the transmit byte followed by the receive byte, rendered by printable as "\"#". The model must also report that it is not transmitting. Any refresh traffic slipping in would break that equality. Keying only works while the transmitter is switched on. That case belongs to the program-level and keys tests, so here I rely on the power-on state leaving TRANSMIT enabled, and I check its caption up front.